The memory module still carries helpers that nothing calls anymore. One is a lookup that finds which node frame holds a node ref. The other is a setter that ORs bits into a series' flags. Both are declared in the header and defined in the source file. They should be removed so the memory interface lists only what is actually used.

Today `node_frame_of` walks the chain from `root.first_node_frame`. For each frame it checks whether the ref lies between the frame's first slot and `first + node_count * 4`, and it returns nullptr if no frame matches. `set_series_flags` just ORs bits into `buffer_of(node)->flags`. I believe neither has a caller left. `free_node` already receives its frame explicitly, and the remaining callers probably reach the flags through `buffer_of` directly. The same cleanup is going on elsewhere, dropping unused print helpers and moving URL I/O out of the datatype file, so I'm trimming here in the same spirit rather than keeping the two around "just in case".

Both definitions go, and so do their declarations in the memory header, so that no prototype is left dangling. Before deleting anything I still need to search the project, including debug and test code, for any use of either name. There is no behaviour to test. The check is that everything builds and links with no unresolved symbol, and that the existing allocation and sweep tests still pass unchanged.